Today a second start of the program can only ask the running instance to come to the front, or to come to the front on the file manager page. A model and a script given on the command line are not passed along, so they cannot be opened that way. The running instance, and a fresh start, should open the given model and script on the card page. Either of the two may be empty.

The hidden communication window takes WM_COPYDATA with codes 0 to 3. Codes 0 and 1 carry a folder and a file for a refresh. Code 2 brings the main window forward, and code 3 also moves it to the file manager page. None of them can carry two paths. I will add code 4 with the bytes "model\0script\0" and a new CEditorReplyHost method that takes the model and the script as std::string. This suits a NUL-separated pair better than the char* pair used by ReplyRefresh.

The handler must not trust cbData. I will view the bytes as a string_view bounded by cbData and find two NULs. If either is missing, the handler answers 0 and makes no call. A null lpData counts as empty. An empty model before the first NUL is valid.

In CMainHostDlg, the new method builds a CommunicationInfo with nCode 0 and fires it, much as the file manager hands on a choice. It then posts a page switch to the card slot. OnInitDialog will call the same method when the options carry a model or a script, unless the file manager was requested. The test mock and the other host stubs each need the override.

A table-driven test should pin down the results. Both paths, or an empty model, must reach the host and answer 1. A missing trailing NUL, a missing separator, or no data must answer 0 with no call.